The open-file and save-file dialogs are built by two nearly identical blocks of setup code: same owner, title, filter, default suffix, preselected file name and accept check. Any fix to one has to be copied by hand to the other, and the two already differ in subtle ways that are hard to see. I want both dialogs configured in one place so they stay consistent. User-visible behaviour must not change: open still remembers the folder it ended in, and save still starts in the last folder used by open without changing it.

Right now OpenFile computes a start folder, either req.InitialDir made absolute or lastDir_ when that is empty. It stores that in lastDir_ before showing the dialog and, if the user accepts, overwrites lastDir_ with the dialog's final directory. SaveFile opens at lastDir_, ignores req.InitialDir, and never writes lastDir_. Apart from the accept mode and file mode (AcceptOpen with ExistingFile, AcceptSave with AnyFile), the construction, setDefaultSuffix, the optional selectFile and the accepted/non-empty check are the same code twice. That duplication is the problem.

I'll move the shared work into one private helper that takes the request, the start folder and the QFileDialog::AcceptMode, and derives the file mode from the accept mode. Each public method keeps its own start-folder logic. OpenFile still assigns lastDir_ = start before calling the helper, so a cancelled open still moves lastDir_ to the requested start folder, as it does now. The helper updates lastDir_ from dlg.directory() only in open mode. That asymmetry is easy to "fix" by accident, so I'll add a short comment saying a save request deliberately starts where the last open ended. I could pass separate flags for file mode and for whether to remember the folder, but both follow from open versus save, so one mode argument avoids combinations nobody uses. Folder and the public interface stay as they are, so callers should not need changes, though I'll check whether any subclass relies on the old method bodies.

Tests should pin down the current behaviour. An accepted open updates the remembered folder, and a cancelled open leaves it at the start folder. A save opens in that folder and never changes it, whatever InitialDir says. FileName preselection and the default suffix apply in both modes, and open requires an existing file while save accepts any name.